When a program run through the process runners overruns its deadline or is cancelled, it and its group are killed with SIGKILL at once. Scripts that stage files, such as a diagnostic bundle script using a temporary folder, never get a chance to clean up and leave their mess behind. Callers want an optional grace period in which the program can end on its own before being killed. They also want to add or override a few environment variables for the program without changing the caller's own environment.

Right now a run that passes its deadline, or whose ProgramCancel fires, gets SIGKILL for the whole group, plus the pid when the program moved to another group, and the call returns kRunStopped or kRunCancelled. I'm adding a termGrace field to RunLimits. It defaults to 0, so the current behaviour stays unless a caller asks for more. Above 0, the runner sends SIGTERM to the program and its group, waits up to the grace for it to end, and only then sends SIGKILL. I'm keeping this in RunLimits rather than adding another runner parameter, because deadline and cancel already travel there, and every runner (plain, input, output) has to honour it. The header comment has to change too: the call no longer returns "at once" when a grace is given, and the pid fallback now covers both signals. The tricky case is the output runner. A program that writes while it cleans up can block on a full pipe, so the wait during the grace has to keep draining output. I also need to wait for the child to end without reaping it, so its wait status still comes back in rawStatus.

The environment field takes "NAME=value" entries. Each one replaces any inherited entry with the same name, and the match is on the full name, so QVR_RUNNER_ENTRY must not knock out QVR_RUNNER_ENTRY_LONGER. The merged environment has to be built before fork, and the child only needs execve when entries were given. Tests should check four things. A program that traps TERM and cleans up ends before the deadline plus grace, exits 0, and removes its file. One that writes a lot in its trap is not stuck. One that ignores TERM is SIGKILLed only after the grace, with its helper gone. Cancel follows the same path.